The script host source is formatted by hand and inconsistently. Some statements wrap early at a narrower width than the rest of the project uses. The widget-name and named-key tables are padded unevenly. A one-line helper function sits on a single line while other functions do not. This source should follow the same formatting rules as the rest of the code, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour, messages and the accepted script commands must stay exactly as they are.

Today this file was laid out by hand. Two throw statements in ScriptHost::validate break the message concatenation over two or three lines, though only the "must be a string" one would fit on one at the project's width. That width is probably 100 columns, judging from how far the longest rejoined lines reach. The waitError_ assignment in playQueuedWhileWaiting and the QPoint in clickColumn are wrapped the same way. The widgetNames set uses a six-per-row grid. The namedKeys map mixes padded and unpadded cells, so the columns do not line up. The str helper keeps its whole body on the signature line.

None of this affects behaviour, but it does cause a problem. Once the formatter runs over the whole tree, and the other sources are being reflowed too, this file would churn on every run, or a format check would flag it. The fix is to bring the file to the formatter's output, not to pick a style by hand. I want the result to be exactly what the tool produces, so nobody has to reformat it again.

One alternative is to tweak only the obviously long or short lines. That would still leave differences the tool cares about. Examples are the one-line function body, which the configuration apparently does not allow, and the alignment of braced initializer rows. So I take the tool's layout wholesale. For namedKeys, the trailing comma after the last entry keeps the table in row form. The formatter then aligns it two pairs per row: Up/Down, PageUp/PageDown, Home/End. The widgetNames list has no trailing comma, so it bin-packs after the opening brace and aligns to it. Both are fine as long as the contents are untouched.

The edge cases are about not changing meaning while moving tokens. The text of each LineError message must stay byte-for-byte the same, because scripts and tests probably check for it. That covers "must be a string", "unknown widget name " followed by the compact JSON of the argument, "unknown key", and the "whileWaiting from line" prefix. The key check is the trickiest. It has a negated conjunction of a length test and std::isalpha on an unsigned-char cast. When it is rewrapped, the parentheses must still group the same way, so single letters and named keys are still accepted and everything else is rejected. The integer check and the answer and pick checks stay as they are.

The same pass applies to the companion sources. In the test files, rowTexts' range-for header, runScript's HostRun initializer, the lambda in SetUp, and the INSTANTIATE_TEST_SUITE_P value list get the same treatment. Those files also carry the unrelated VendorComment cleanup, which now calls ReleaseList and CloseEditor. The tests also move from a local GET counter to loadCount. Those edits ride along with this pass, but nothing in this file depends on them.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests should pass as they are: the script fault tests that expect exit status 2 and a "line 3:" prefix, the screenshot test, and the scripted session. That confirms the messages and the validation logic survived the reflow. The stronger check is to run the formatter in dry-run mode over this file and confirm it reports no changes. That check would also be worth keeping in CI.